The shopper module (TSDM) is built around the generic data module (TDM). It keeps a reference to TDM only so that its handlers can reach TDM's record-lock helper and so that its datasets can share TDM's file I/O. This ties the shopper handlers to all of TDM when they need one locking behaviour. I want TSDM to depend only on the file I/O its datasets use. Record locking should keep working exactly as it does today: retry the lock, log "TDM.RLock - Failed on <table>" if it still fails, then raise the same error. Behaviour must not change.

Today TDM::RLock retries through LockRecordWithRetry. If every attempt fails, it writes a status line and swallows any std::exception from that logging. It then throws EDataModule with "Ostra Pos Failed to lock record in <table>". TSDM keeps a TDM& dm_ and exposes Data() so the handlers can call Data().RLock. These handlers are the debtor balance update, the shopper sequence and dollars updates, and the invoice refresh and store code in this file. Apart from that, TSDM only uses dm.Io() to build its datasets. RLock itself uses no TDM state, so the TDM dependency serves nothing.

I'm moving that body into a free LockRecordOrFail(TXbDataSet&) in tables/record_lock.h, next to LockRecordWithRetry, and leaving TDM::RLock as a one-line forward so existing TDM callers are untouched. I'm keeping it as a free function rather than giving TSDM its own lock member. That way there is one copy of the failure logging and the message text, and TDM and TSDM cannot drift apart. TSDM's constructor then takes FileIo& directly, Data() and dm_ go away, and TDM becomes a forward declaration of FileIo. Whoever constructs TSDM, probably the shell, must pass the I/O instead of the TDM, and that call site still needs a look.

In this file, LockCurrent drops its TDM parameter but keeps the RecNo() > 0 guard. An empty table is still skipped, and RefreshInvoice still locks the invoice header unconditionally. Every other caller changes the same way. The include switches from data_module.h to record_lock.h. A test should pin down three things. A lock that succeeds returns true. A lock that keeps failing throws EDataModule with the exact table-named message. A failing StatusLog does not replace that error with its own.